Topic handling trusts "temy.dat" too much. Any plain file name an entry gives is accepted as a topic file, so an entry naming a picture such as "brusok.bmp" can be used for adding or merging and risks overwriting it. When "temy.dat" is empty, cut short or misnumbered, a new topic can be given a number whose "dannyeN.dat" already exists, and that file gets overwritten.

Wanted: only the program's own topic files are ever used. A new topic never lands on an existing file. A failed copy of the bank changes nothing. A refused "Добавить" leaves no merge pending. A topic name with characters that cannot be stored is questioned before it is saved.

Today the guard on topic file names is `isPlainDataFileName`. It rejects empty names, "." and "..", backslashes, drive prefixes, absolute paths and the program's reserved files ("danye.dat", "PAR.DAT", "temy.dat"). Anything else that is just a name passes. That is too loose, because a "temy.dat" entry pointing at "brusok.bmp" counts as acceptable, and the add and merge paths would then read or write it. I want to replace that check with `isTopicFileName`, which accepts exactly the names the program itself produces. That means lowercase "dannye", a number without a leading zero, and ".dat" with nothing after it, not even a trailing blank. So "dannye3.dat" and "dannye12.dat" pass, while "dannye03.dat", "dannye.dat", "Dannye3.dat", "dannye3.dat.bmp" and "dannye3.dat " do not. Path-like forms of the same name also fail.

The second problem is choosing the number for a new topic. It probably comes from what "temy.dat" says, and that goes wrong when the file is empty, cut by a byte, holds an entry whose number disagrees with its file, or holds the largest qint32 value. The safe rule is that a new number must never name a file that already exists on disk, whatever the list claims. It also must not overflow past 2147483647. In all four damage cases the data folder holds "dannye1.dat" and "dannye2.dat", so the new topic should become number 3. Its file should equal the bank, and the two existing files should be left byte for byte unchanged. No message box should appear. The "cut" case matters because a partly readable list must not silently drop the entries it does not understand.

The third point is ordering. When "Добавить" is pressed and the bank then disappears before naming, the merge must fail before anything is committed. The user sees "File not found". "temy.dat" and the active-topic file stay as they were, `Program.ActiveTopicName` is unchanged, and no "dannye3.dat" is created. So the copy has to happen, and succeed, before the list and the active name are written.

Fourth, a refused add must not leave state behind. If the selected entry names "brusok.bmp", `Button4Click` should report "Недопустимое имя файла темы в \"temy.dat\": \"brusok.bmp\"". It should leave `Program.TopicAdded` false and keep `Button1` enabled. A following `Button5Click` then shows only the "Вы не нажали кнопку \"Добавить\"" notice, with no name dialog. The bank, "temy.dat" and the picture itself must all stay the same.

Fifth, topic names are stored in an encoding that cannot hold every character, such as "½". Rather than silently writing "?", the name dialog should ask for confirmation, naming the offending characters. Answering yes stores "Дроби ?". Answering no keeps the dialog open with the typed text intact so it can be fixed. In both cases the existing "dannye1.dat" must not be touched, even though an existing topic already has the stored name "Дроби ?".

Tests pin all of this down. I will extend the table of the "never touched" test with a picture case, and turn the name-check table into accept/reject rows for `isTopicFileName`. I will add the numbering test driven by the four damage kinds, the bank-removed merge, the confirmation test with both answers, and the refused-add test using a real BMP written with QImage. That last one needs the QImage include. Callers that used the old check still need a look so that none of them keeps the looser rule.